Two places drive a FluidSynth instance on the audio thread: the built-in synth and the MIDI sequencer player. Each keeps its own scratch buffers and its own loop that writes the synth's output in chunks, tracks the peak and reports it to the idle gate. The copies are drifting apart. Rendering, with gain and idle tracking, should live in one place that both use.

Today the built-in synth's header carries an IdleGate, a 256-frame interleaved scratch array and a private renderInto. renderInto loops over blocks, writes the synth's float output into the scratch, adds the samples into the output buffer, tracks the absolute peak and finally calls m_gate.rendered(peak, total, m_rate). The sequencer player does the same with separate left and right vectors sized kChunkFrames, and it applies a left and a right gain. These are two copies of one job. I want a single renderer type, built with the output sample rate, that owns the scratch and the gate and offers wake, wanted, render and idle. Render takes optional per-side gains, which the built-in synth leaves out. The sequencer then passes its gains.

In this header, that means swapping the IdleGate include and member for the renderer and removing renderInto, kScratchFrames and m_scratch. kStashFrames and the stash buffer stay, because lending renders ahead into the stash through the same call. The constructor must initialise m_renderer from output.sampleRate(). m_rate may now be unused here, which still needs a look. A test should show that the peak feeds the idle decision the same as before, that renders longer than one internal chunk come out complete, and that a gain of one leaves the samples unchanged.